The window tests drive the editor in several different ways. Some send raw key sequences to the window, some show a group and then type straight into a field's line edit, and some chain separate helper calls one per step. This makes the tests longer than they need to be, and a table of steps can't simply list what the user does. I want every user action in these tests, including shortcuts, switching groups, typing a value and pressing a button, written the same way as one short action string. Multi-step scenarios and step tables should read as plain sequences of actions, and the tests must check exactly the same behaviour as they do now.

Right now the tests mix three styles. Some steps go through `Do`, as in `Do("IndSave")` or `Do("=1", Field("NAME"))`. Shortcuts bypass it with `QTest::keySequence(mWindow.get(), QKeySequence(...))`, as for Ctrl+G, F1 and Ctrl+D. The field-pages table reaches into widgets directly: it calls `ShowGroup` with an index computed by comparing the field name against "eA", then sets text on the field's `QLineEdit`. That table needs a separate field, value and marks column only because each step has to be spelled out by hand, and its failure message rebuilds "field=value" from those parts.

I want `Do` to be the single way a test acts on the window. It should take a semicolon-separated list of actions, each being a key sequence, an object name to press, `group:N` to show a page, or `name=value` to type into a field. Then the field-pages steps become entries like "group:0;eA=10", the table shrinks to actions and expected marks, and the trace prints the action string itself. Most of this lives in the test helper, which is probably in another file. Before relying on it I need to check that the helper splits on ';', recognises key sequences such as "Ctrl+G" and "F1", and handles the `group:` and `name=value` forms. If it doesn't yet, it needs extending. A different approach would be to add more small helpers, one per kind of action, but that keeps step tables multi-column and the call sites uneven, so one string form is better.

There are a few edge cases. "eA=" must clear the field, which means an empty value after '=' has to count as typing nothing rather than being rejected. Ordering matters: "group:1;eC=1" must show the page before looking up eC, because eC is created only when page two is shown, as the earlier null check on `findChild("eC")` confirms. In "=1;Ctrl+D" with `Field("NAME")` as target, the shortcut now goes to the field instead of the window. That probably still works because the window's shortcut context covers its children, but I should check that Ctrl+D isn't swallowed by the line edit. The same concern applies to "=abc;IndSave", where the save button is looked up by name and not typed into the field. For "IndOpen;IndSaveAs" in the lock test, both presses must still happen while the save waits, so splitting has to run each action in turn with no extra event-loop processing that would change what is being checked.

While in these tests, I'll tidy a couple of other spots. The help test checks two marker sentences with nearly identical expectations, so a loop over both with `<< mark` reads better and still reports which sentence is missing. In the number-stepping test the item XML and the settings template don't depend on the case, so I'll build them once before the loop and only fill in the `arg` values per case. `other` can be a plain `const char*` there.

The group-list test can drop the `list` variable, since only its visibility is checked once. The rest of that test, with the menu and the tenth action, stays as it is.

Nothing about the expected behaviour should change. Every assertion keeps its expected text, counts and mark strings. These tests should pass unchanged in meaning, and if one fails after the rewrite, that points at the helper's parsing or targeting rather than at the window.